When identities are collected from a Tradovate file and the callback reports an error for one trade (for example, a failed look-up), that error is silently swallowed and the scan just stops. The callback's errors should reach the caller. Only parse errors in the file should end the scan quietly.

IdentitiesTradovate wraps the whole read loop in a single try/catch on Error. That catch is meant for the read-ahead parser: when parseTradovateLine fails on a row, the trades before it are the file's trades and we stop. But the same catch also surrounds the call to each(r.trade.identity). So any Error the callback throws, such as a look-up that fails, gets treated as "end of file" and disappears. The caller then sees a short, apparently clean list of identities.

I'll narrow the try so it covers only rows.next(r), inside an explicit loop. A failed read returns, and so does a false result. Blank rows are still skipped, and a non-empty stop still ends the scan. Each callback runs outside the try, so its Error propagates. A test should check two things. A parse error mid-file still yields only the earlier identities without throwing. A callback that throws Error has that error reach the caller.